The struct that says which socket the upgrade's bind helper should make (a port plus whether it is the broadcast receiver) is called a "spec". That name reads like a fixed configuration. In practice the value is what a program asks the helper for, carried on its command line and checked against what the helper is willing to bind. I want the type, and the parameters and fields that hold it, named as a request everywhere it appears: parsing, formatting, the may-bind check, the runner and the tests. The point is that readers see the role straight away. Behaviour must not change.

Right now the helper code uses `TUpBindSpec` for a port and a `Broadcast` flag. `UpHelperMayBind` compares the spec it is given against the fixed `HelperBindings` table using `sameSpec`. `UpParseHelperArgs` maps each named argument to the spec of that table entry and refuses duplicates. `UpFormatBinding` writes a spec back as "67" or "broadcast:67". Every one of these treats the value as something a caller is asking for, not as a description of a socket. The comment on the type already calls it one socket of an attempt. So "spec" misleads, and I'm renaming the type to `TUpBindRequest`.

I'm doing a plain rename, not something larger such as splitting the table type from the request type. The table entries and the parsed bindings really are the same kind of value: parsing copies `named->Request` straight into `out.Bindings`. In this file the table field becomes `Request`, `sameSpec` becomes `sameRequest`, and the `spec` parameters become `req`. Comparison logic, the table contents and the error strings stay as they are.

Every user of the type has to follow. That means the header declarations of the struct, `UpHelperMayBind`, `TUpHelperArgs::Bindings` and `UpFormatBinding`, plus `isBinding` and `RunBindHelper` in the runner. It also covers the helper's main loop and the spec arrays in the UDP net `Open` and `bindWithHelper`. Some array and parameter names such as `specs` and `asked` can stay for now, because they name collections rather than the type. The existing tests already pin down behaviour: they format a binding and expect to parse it back to the same binding, and they check that a helper without a sound answer gives no sockets and a reason. They only need the type name updated. If they compile and pass unchanged otherwise, that confirms the rename is purely mechanical.